After a successful fit run through the command-line front end, the run summary handed back to callers is sometimes incomplete. It can lack the parameter estimates, their covariance or the parameter names, and it can even report that nothing was fitted. This happens even though the engine stored those results with the host. Downstream outputs and callers that read the summary then lose results that actually exist. When a fit succeeds, the summary should carry estimates, covariance, names and the fitted flag whenever the engine has produced them.

Right now runFit builds a RunSummary, passes it to runCommand, and copies it out unchanged. Whatever the engine leaves out of that summary stays missing. After a successful fit, though, the engine writes the estimates into the host matrix "parmData", the covariance into "varData" and the parameter names into the saved macro "_outvars". So the data is on the CliHost, just not on the summary. I'll fill the gaps from the host after runCommand returns, and only when the code is 0, because on failure those host values might be stale or absent.

I only fill fields that are still empty. I don't overwrite them, so anything the engine did report keeps priority. A present, non-empty parmData is the signal that a fit happened, which sets fitted. The estimates come from its first row, and nParams falls back to the length of the estimates. For the covariance I read an n×n block from varData, but only if it has at least n rows. Short rows are padded with 0.0 so the flattened result is always n*n values and never indexes out of range. Names come from splitting the macro text into words with splitWords from the column-list header, which I need to include.

Tests should cover four cases. First, a summary missing estimates, covariance and names gets all three from the host. Second, values the engine did supply are left alone. Third, a varData with too few rows leaves covariance empty. Fourth, a non-zero return code leaves the summary untouched.